When a person enters a score and the computer then plays, the person can no longer take back that entry: the computer's reply wipes out the undo point. The person should be able to take back their own entry, the computer's replies after it included, until they roll again. When nothing can be taken back, they should be told why.

Today TableUndo clears before_ and after_ on every entered signal and keeps a point only for a person's entry. A computer's entry therefore wipes the person's point. The test matches this: when p == 2 it checks that undo leaves the game as it was after the computer's entry ("computer entry kept"). I want the computer's entries to extend the person's point instead. On aboutToEnter I note whether a computer seat is entering. On entered, if a computer entered, a point exists and there is no winner, I refresh only after_ and keep before_. Rolls by computer seats should not clear the point either. Only the person's own roll should. I also track whether the person has rolled since their entry, so undo can explain a refusal: "You have rolled since." or "Nothing to take back."

In this loop the per-entry undo check now runs only for player 1 and still pins the restored position, the hidden next-timer and the hidden image. The new behaviour needs its own test: a computer reply being taken back together with the person's entry. That belongs in test_computer, so I leave a pointer to it here instead of keeping the old p == 2 assertion, which would now be wrong.